The portable scaled blitters each write out their own per-pixel logic in lambdas: source and destination colour-key tests, the stipple test with its level scaling, and the 555/565 alpha blend through the lookup table. The same decisions are presumably made again by the other blit loops, so a fix to keying, stippling or blending has to be repeated in several places and can quietly drift. I want the scaled keyed, stippled and alpha paths to share one definition of each pixel rule with the rest of the blitters. Output must not change for any depth, key mode or mirroring.

Today WalkScaled steps the destination rectangle with Bresenham-style accumulators. It keeps a source row, and a source column that counts down from sw - 1 when MirrorX is set. For every target pixel it calls a Draw callable with the target pointer, col, row, j and k. ScaledCopy<Bytes, Stippled> shifts p.level right by 2 and supplies a lambda. When stippled, it drops pixels that StippleAllows rejects. It loads the source pixel from p.src + row * p.srcPitch + col * Bytes, and loads the target only when KEYS_DEST is set. It stores when KeyAllows passes. ScaledAlpha16 supplies a second lambda that reads the alpha byte at row * p.alphaPitch + col and calls Alpha16Table<Is565>.

The problem is not a wrong result but where the logic lives. The key test, the stipple test and the alpha blend sit inside these lambdas. I expect the same decisions also appear in the unscaled loops, and two copies invite divergence. I plan to move the per-pixel work into rule types that take their template arguments from the loop. KeyedRule and StippleRule take <Bytes, Keys>, and AlphaBlendRule takes a pixel size and a table policy such as AlphaTable16<Is565>. The scaled walker then supplies only the addressing. ScaledCopy becomes ScaledKeyedLoop, which is templated on the rule template instead of a Stippled flag, and Impl::Run just hands a default-constructed rule to WalkScaled. The rules appear to be shared with other loops, but I still need to check that their definitions are reachable from this file and that they match the removed code exactly.

So WalkScaled changes its contract. It now computes the source row pointer once per row, instead of per pixel as the lambdas did. It also computes an alpha row pointer, which is null when p.alpha is null. It then calls rule(p, target, s + col * Bytes, a, col, j, k). The rule keeps p for keys, level and the destination origin. It keeps j and k for the stipple position, and it keeps a raw alpha row plus col because alpha is one byte per pixel and must be indexed by col, not col * Bytes. I take the rule by const reference and drop the inline hint. The rule is stateless, so nothing is copied or captured.

I also considered keeping lambdas and merely calling shared helpers from them. Passing rule types directly is simpler, though. It makes the loop generic across keyed, stippled and alpha without a new lambda for each variant, and it matches the Keys and MirrorX specialisation that RunSpecialised and RunMirrorSpecialised already drive.

There are edge cases to watch. The stipple rule must apply the same p.level >> 2 scaling and test at p.dstX + j, p.dstY + k, or stipple density shifts. The keyed rule must still skip reading the target unless KEYS_DEST is set. With MirrorX the column starts at sw - 1, and the alpha index must follow the same col as the source pixel, which it does because both come from one value. Keyed and stipple blits usually have no alpha plane, so the null alpha pointer must never be dereferenced by those rules. The alpha path reads p.alpha unconditionally, as it did before. The entry-point names and their dispatch through RunSpecialised and RunMirrorSpecialised stay as they are, so callers are unaffected.

Tests should compare output byte for byte against the old behaviour at 1, 2, 3 and 4 bytes per pixel. They should cover no keys, source key, destination key and both keys, with and without mirroring. They should use up- and down-scales with non-zero remainders in both axes, several stipple levels with non-zero destination origins, and 555 and 565 alpha with a mirrored source whose alpha varies by column.